When two seats add a matter or a user at the same moment, each in its own open transaction, both can be given the same code, and one of them fails or the data ends up clashing. A code freed by deleting the highest matter is also handed out again to the next new one. That is confusing for anyone who still refers to the old number. Wanted: every matter and user inserted with code 0 gets its own code even under concurrent use, and deleted codes are never reused. A code the user types must be kept, and later automatic codes must continue after it. Follow-up rows of one convocation must not be created twice when two seats build them from the agenda at once.

Today's behaviour is clear from the existing expectation that, after deleting matter 3, the next matter inserted with code 0 gets 3 again. The code is probably computed as the current maximum plus one at insert time. That works for a single seat but reads only committed rows plus the inserting transaction's own rows. Two seats that each insert before either commits both see the same maximum and compute the same code. The second insert then collides with the first on the key, or the two rows end up sharing a code. The same pattern probably applies to SYS_USUARIO, so both tables need the same fix.

The natural answer in Firebird is a generator per table, read in the before-insert trigger when CODIGO is 0. Generators are outside transaction control, so two uncommitted transactions can never draw the same value, and a value is never handed back after a delete. Keeping the maximum-plus-one scheme and retrying on conflict is the obvious alternative, but it only narrows the window, and it keeps reusing deleted codes, which is exactly what I want gone. Locking a row to serialise inserts would make the second seat wait or fail, which is worse than a gap in the numbering.

A typed code needs care. If someone inserts 20 by hand, the generator must not later produce 20. The trigger has to advance the generator to at least the typed value when that value exceeds it, so the next automatic code is 21. Typed codes below the current generator value are left as typed. Existing databases need a migration that creates the generators and sets each one to the current maximum code, otherwise the first new matter would collide with old data. I still need to look at how the schema upgrade scripts are structured to place this correctly.

Follow-up rows in DETALLE are different. They are numbered within their convocation and are created from the agenda only when the convocation has none. A generator does not help with that; the risk is two seats each seeing no rows and both copying the agenda. A unique key over the convocation and the point is what makes the second copy fail, while another convocation stays unaffected. I should confirm that the key's columns match how the rows are actually numbered. The transaction settings for the second connection also matter: if it waits on the lock, the refusal would hang instead of raising.

For the tests I need a second seat. A fixture opening another connection to the same database by name, after committing the base setup so that seat sees the seeded community, lets me insert on one connection and then on the other before any commit. Helpers on the other connection return the server's message on failure or fetch a single value. The concurrent test should run for both ASUNTOS and SYS_USUARIO and check that neither insert fails. It should also check that both codes are positive and differ, and that after both commit exactly two rows exist.

The existing single-seat test changes its expectation: after deleting 3, the next code is 4. It also gains a check that a typed 20 is kept and the following automatic code is 21. The DETALLE test should insert a row for convocation 5 on one seat, expect the same row from the other seat to be refused, and expect a row for convocation 6 from that seat to succeed.